Mask thumbnails are decoded from mask records inside template containers. Today such a record is handed to a general image reader, which accepts any format it recognises. It also trusts the size the header claims, and it only refuses pictures above the pixel limit. Mask records should be read only as PNG, with the same refusals the rest of the imaging code applies. A damaged or non-PNG record should leave its hole untinted rather than be decoded.

Right now decodeMaskBytes wraps the bytes in a QBuffer and builds a QImageReader on it. It takes reader.size() and rejects only an invalid size or one above kMaxPicturePixels. If the fitted box is smaller it sets a scaled size, then reads. The reader sniffs the format, so a record holding a BMP or anything else Qt understands is decoded. Beyond the pixel limit, nothing checks that the bytes can actually hold the pixels the header claims. Meanwhile the Bitmap code has grown probeBytes and decodeBytes. These take an explicit format and apply the shared refusals, probably the top-down BMP height fix, the empty-size check and the too-short-file check. Duplicating those checks here would drift, so I'll route through them with "png" fixed.

The new flow probes with probeBytes(png, "png") and bails on an invalid size. That also covers the 0×0 case that would otherwise reach fittedSize. It decodes with the reduced size only when the fit is smaller, passing an empty QSize otherwise, and returns the image of the decoded Bitmap. The QBuffer and QImageReader includes go. A test should store a BMP as a mask record and expect no tint in its hole. Another should check that a zero-sized picture leaves the slot black.